Several source files in the RTF reader and its tests no longer match the project's formatting style. In the RTF structure test file, some lines run past the column limit. These are a few table-event cases, the `Unhex` helper loop, and a trailing comment that sits out of alignment with its neighbours. Sibling files have the same kind of drift. It matters because every automatic formatting run on these files produces spurious changes, and those hide real edits in review. The files should read as the formatter would write them, with no change in behaviour.

The test file currently has lines that exceed the configured width. Two entries in the `TablesAsEvents` case array, "a table that the document ends in is closed" and "property change in a table", put the raw RTF string and the expected event list on one line. The one-line `for` loop in `Unhex` also overflows. In `RowAndCellProperties`, the trailing comment on the `PreferredWidth` check is one column off from the comment above it, so the two comments do not line up. None of this is a logic problem. The reader source and the picture and painting tests drifted the same way.

The fix I want is to bring the text to exactly what the formatter would emit. A hand-picked layout would not survive the next automatic run. For the case arrays, that means breaking after the name and the RTF string and placing the expected vector on its own line, as in the neighbouring multi-line cases. For `Unhex`, the loop body moves to an indented next line without adding braces, so the statement is unchanged. For the comment, I only move it one column so it aligns with the line above.

Edge cases are mainly about not changing content. String literals, including raw RTF strings, must stay byte-identical, and so must the expected event strings like "row:100," and "P:[b]". The order of elements must not change either. The same care applies to the other files, where the ternary in `Destination` is re-aligned and the `lfolevel` bound check is re-wrapped without touching their conditions. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.